When the message file predates a case's text, or leaves that case's line blank, the user sees only "Message N (its text is missing from the message file)". The code's own message is still in the file. It should be shown instead, so the user still learns what went wrong.

Today MessageText shows lines[text.line] and falls back to the generic "Message N" text whenever that line is blank. For a case, text.line points past the codes' lines. An older or cut message file lacks those lines, even though the code's own line, OwnText(text.code).line, is there and says roughly the same thing. So I try the case's line first, then the code's own line, and only then the generic text. Because the values are probably filled in later by the caller, an own line with placeholders still reads correctly.

One edge needs care. A code below the lowest code has no real own line: its computed line falls into the case range, and that line holds an unrelated case's text. So I skip the own line whenever it is at or past kFirstCaseLine. For an ordinary own text, text.line equals ownLine, and checking it twice is harmless. A test should cut the shipped file before the case lines, and also blank those lines. In both forms, each case must show its code's own line with its values.